The coloured-tape level (L02, "長さは、何ｍですか？") gives a screen-reader user nothing about its picture. Such a pupil cannot tell how many cells of the ten-cell metre tape are coloured. The level should say in words what the picture shows, without giving away the decimal answer.

Today ColouredTapeLevel is built with the instruction, drawFreshTenthsOfAMetre, paintColouredTape and an answer place at 600,170. paintColouredTape draws the tape and puts the "ｍ" unit beside the answer box, but nothing turns the picture into text. The Level struct is gaining a picture function pointer that defaults to null, and the water and number-line levels are getting describers too. This level needs its own describer as well.

I will write describeColouredTape in the level's anonymous namespace and pass it as the last initializer. It says that a 1ｍ tape is split into 10 cells and that problem.first of them are coloured. That gives the counts a pupil needs but never "0.6". The test should check level 2 with 6 drawn. The words must contain "10の ますに" and "6この ますに 色が" and must not contain "0.6". The answer box's description should start with the same words.